Several window actions still bypass the command layer, so they cannot be enabled, disabled or undone like other edits. The "Change Page..." item on a sequence slot only selects the slot and never opens the page selector. Arrangement points cannot be moved or copied by dropping them at another position on the page. Neither the loop help nor the arrangement-point panel's "?" help is reachable as a command. The point menu also needs an item that opens a point's panel. Drops must overwrite any point already at the target, undo in one labelled step, and keep an open panel on its point.

Today the sequence-slot menu binds "Change Page..." to SelectSlot. That handler validates the slot against pageSequence.top() and sets core.shownSlot, so the item only switches the shown page and never opens the selector the label promises. I want a dedicated changePage command with the same bounds check that only sets selectorOpen and leaves the session alone, because the window does the actual choosing. The slot menu can then add it through the shared add helper, so it picks up its label and enablement from the command table like its neighbours.

Arrangement points already have add, edit, cut, copy, paste and preset commands, but nothing moves one or copies one to a new tick. I plan one private helper, dropArrangementPoint(args, copy), with args.index as the source tick and args.value as the destination. It takes a copy of the source point, removes any point already at the destination, removes the source when moving, then adds a point at the destination and replaces it with the copied data after updating its pos. The source has to be looked up again with findPoint after the destination is removed, because indices into the point list shift. moveArrangementPoint and copyArrangementPointTo are thin wrappers around it. The alternative is to express a move as cut plus paste, but that would disturb the point clipboard and record two undo steps, and I want one labelled step.

The undo label depends on both branches: "Move" or "Copy", with "(overwrite)" added when a destination point was removed. The open panel and the last pressed point refer to positions, so when either one equals the source tick it has to follow to the destination. Otherwise the panel would point at nothing after a move, or stay on the original after a copy. The tests expect the panel to follow the copy too. Both the arrangement display and the page area need a redraw.

The helper assumes its input is valid, so the guard lives in a new predicate, pointDropAllowed. It requires a point at index, a destination inside [0, GrPage::maxTicks), and a destination different from the source. That last condition matters. Dropping a point onto itself would remove it as the "existing" destination, and a move would then call removePoint with the -1 that findPoint returns. openArrangementPoint sets pointPanelPos and lastPressedPoint to the clicked tick and sets selectorOpen, so the window can show the panel. The point menu offers it only when a point exists and the panel is not already open.

The two help items also become commands. loopHelp opens the loop help dialog and sets options.loopHintShown, so the hint does not come back after the user has read it. For the point panel I put the text in a static arrangementPointHelpText() returning a Prompt, and arrangementPointHelp simply asks it through prompts_. Keeping it static lets a test compare against the real text without duplicating it. CommandMenus also needs a const app() accessor on AppCommands to read the shown page when it builds the point menu. The command ids and table entries still need to be added wherever the dispatcher is declared.

The tests should pin down each drop case as a single undoable step with the exact label: a plain move keeps the point's data at the new tick, a move onto another point leaves one point carrying the moved data, a copy gives two points and carries pointPanelPos along, and a copy over another point duplicates the source data. Among the commands that record nothing, I will check that loop help reaches the dialog and sets the hint flag, that the point help prompt has the expected title and first line, and that change page leaves the session untouched.